The legacy sheet's cell-area lists (merged cells, selections, visible areas) are plain vectors of four coordinates. All they offer is add, delete by index and an intersection test. Editing a legacy sheet therefore cannot cut a rectangle out of its areas, shift or copy them, or clip them to the legacy bounds of 256 columns and 65536 rows. Merged cells also get no protection against being split in two. I want these lists to behave like the model's area lists, kept within the legacy limits. Merged areas should only ever be removed or moved whole. The sheet should also be able to hold its conditional formats, validations and autofilter.

Today TCellAreas97 is its own small class. It holds a vector of TCellArea97 structs (id plus Col1/Row1/Col2/Row2) and an id counter, and it offers Add, Clear, Count, GetItems with a range check, Delete by index and AreaInAreas. TMergedCells and TSelectedAreas derive from it. TSelectedAreas::Move(col,row) resizes the vector to one item and writes the coordinates directly. Nothing can punch a hole in an area, shift the list, clip it at column 255 or row 65535, or absorb copied areas. The model already has all of that in TCellAreas and TSolidCellAreas, and the legacy side is duplicating a weaker version.

Rather than grow the legacy class, I'll make the legacy lists sit on top of the model's lists. A template TBaseCellAreas97<TList> derives from either TCellAreas or TSolidCellAreas. Its constructor calls SetLimits(MAX_LEGACY_COL, MAX_LEGACY_ROW), and it overrides CreateArea so every area the base makes is a TCellArea97 carrying the next id. That keeps the existing rule that ids start at 0 and are never reused. The counter has to be mutable because CreateArea is const. TCellArea97 becomes a subclass of TCellAreaImpl. Its Assign copies only the coordinates, so the id stays the one its list gave it. The typed Add and GetItems just cast the base's result, and `using TList::Add` keeps the base overloads visible. A list-level Assign from any TBaseCellAreas clears the list and re-adds rectangles with fresh ids. That lets TSheet::Assign drop its hand-written copy loop for merged cells.

I considered one class with a "solid" flag, but the model already splits the two behaviours into two list types, so templating over the base is the smaller step. TCellAreas97 is the plain flavour, for selections, visible areas, and the ranges of conditional formats and validations. TSolidCellAreas97 takes its Delete and Move semantics from TSolidCellAreas. Per the comment, Delete refuses to cut an area in two with "Can not change part of a merged cell" and leaves the list unchanged, and a move by deltas alone is refused. Its Copy and Include do nothing. TMergedCells overrides Copy. For each merged area that meets the rectangle, it adds a whole copy shifted by the deltas, and only if ClipToLimits accepts the shifted area. The copies are collected first and added afterwards, so the loop never sees its own additions. TSelectedAreas::Move(col,row) now overrides the base's Move. I need a `using TCellAreas97::Move` so the delta overloads stay reachable, and the body goes through SetSize on the stored pointer.

Edge cases to watch. A plain move that pushes an area fully past column 0 drops it, and a partial overrun clips it. A solid delete that would split a later area must fail without having touched earlier ones. A merged move past IV clips rather than fails. A copy that lands off the sheet adds nothing. The const overload of GetItems disappears in favour of a single const accessor returning a mutable reference, because the items are owned pointers.

Other places need updating. Callers that read FCol1/FRow2 must switch to Col1()/Row2(). ClearData has to reset the new FRules pointer, which is forward-declared as TSheetRules and created on first use, and the sheet's source needs to include its header. Any other users of the old fields or of Delete(index) probably still need a look.

Tests should use a table of A1-text cases run through SetDelimitedText and DelimitedText. They should cover a hole cut in A1:J10, deletes that cover or miss areas, left and right moves clipped at column 0 and IV, copy extending an area, include cutting, and the merged refusals. For every refused edit, the test checks the text is unchanged. It should also check that an id is never reused after Remove.